Converting Intel HEX to a binary image currently loses or misplaces data without failing. The image is only as long as the sum of the records' byte counts, so data at higher addresses is cut off with a warning. A record below the image start is skipped with a warning. Gaps shift later bytes out of the image. Every data record should land at its own address, with gaps filled with 0xFF, and the image should run to the end of the highest record. A record that cannot be placed should fail the conversion and name its line and address.

Today `HexToBin` builds `HexImage` with one number, `sourceSize / 2`, and uses it two ways. It is the reservation hint for `ImageBytes`, and it is also the hard `limit_` past which bytes are not kept. `Place` skips a record below `base_` with a "skipped" report. It trims anything at or past `limit_`. `Finish` resizes the image to `total_`, the sum of the byte counts, and warns when `reach_` is larger. So a file with absolute addresses, or one with a gap, gives a binary whose tail is wrong or missing. Only a warning says so, and a flash image that is silently short is worse than no image.

The root cause is that the output length is tied to the byte count and the source size, not to where the records point. Half the source size is a fine guess for how much to reserve, because contiguous data takes two characters per byte. It is wrong as a ceiling, because a sparse file can describe an image far larger than itself. I will split the two. `ImageBytes` gets an `expected` size for its first reservation, still capped by `kMaxReserve`, and a separate `limit` that growth by doubling never passes. `HexImage` takes both. The real ceiling becomes a caller-supplied `maxImageBytes`, defaulting to `kMaxHexImageBytes` (512 MiB) in the header, which is far beyond any chip.

The code suggests two other options. I could keep skipping bad records and go on warning, or I could rebase the image when a lower record appears. I reject both. The documented rule is that the first extended address record before data, plus the first data record, fixes offset 0. Rebasing would break that, and warnings are what let bytes vanish unnoticed. So `Place` returns false and records a message in `unplaced_`. The message starts with "line N: data at 0x…" and then says either "lies below the image start" or "lies beyond the largest image of … MiB from" the base. `Line` reports `LineResult::Unplaceable` after such a data record. `HexToBin` then commits an empty destination and fails with the source path and that message. I still need to check that `DecodeLines` stops on any result other than `Continue`. I also want the check to be `offset + count > limit_` before anything is decoded, so no partial record is written.

On edge cases, overlapping records make `total_` exceed `reach_`. The resize must therefore use the larger of the two, which keeps the promise that the image is never shorter than the byte-count sum. A zero-count record still fixes the base and passes the bounds checks, but writes nothing. Records out of order work because `ImageBytes::Span` fills only uncovered gaps with 0xFF. Skipped malformed records stay as they are: reported, with no bytes placed.

The file's top comment and the header comment both need rewriting for the new rules. The header also needs `<cstdint>` for the new parameter. The existing `Concat` test helper moves into the shared testing header, since the command tests now need it too.

The tests should pin down several things. Absolute addresses give 0xFF filler up to 0x100 followed by the data. A gap is filled and the later data is kept. Out-of-order records produce the same bytes as in-order ones. A record below the start fails with "line 3: data at 0x08000000 lies below the image start 0x08000010" through the convert command, with a nonzero exit. A sparse file converts cleanly. The objcopy round-trip expectation should place the whole binary after the filler instead of truncating it. A test with a small `maxImageBytes` would cover the beyond-limit message.